A text written into a zero-terminated field is not always what the field reads back. A zero character inside the text ends the stored text early, but the answer still includes what follows it. Callers should learn exactly what the field will read back. They also need a way to work out that stored form without writing, so held texts and lookups (such as job labels) match the record on disk.

Today setCStringField cuts the UTF-8 bytes of the text with utf8Cut to width - 1 bytes, copies them, writes a trailing zero, and answers QString::fromUtf8 of the cut bytes. If the text holds a zero character, the bytes after it are still in that answer. Reading the field back stops at the first zero, so it returns less. A note like "Gate", then a zero, then "code" would be held in memory whole but read back as "Gate", and the record would look changed after a commit.

I want one static function that gives the stored form of a text for a given width: utf8Cut to width - 1, then truncate at the first zero byte. I prefer this over patching only the return in setCStringField, because other code needs the same answer before writing. Job labels are probably the main case, since lookups should compare against what the label field keeps. setCStringField then answers through this function, so the write and the prediction stay in agreement. Tests should pin the zero-character case, checking that the held text equals "Gate" and that it does not count as changed after the commit.